I want a toolbar that offers the same commands as the menus and behaves the same way. Its buttons should show the right check marks, radio choices and changing labels as the design changes. Undo and redo should name each step in words the user recognises from the menus, such as "Perfilar Todo" for Perfilar > Todo, rather than generic names.

Right now the menu tables of `EntradaMenu` only become QActions inside `construir`. That step also connects each action, groups consecutive radio entries and registers the action in `Acciones`, which is what `sincronizar_marcas` walks. A toolbar built separately would miss that wiring, so its checks and labels would drift. I'll expose a single `crear_accion` that takes any parent widget, menu or toolbar, and have `construir` use it too. The radio `QActionGroup` is passed by reference so that consecutive radio entries, in either place, share one group. The header then needs a forward declaration of `QActionGroup`.

`Rotulo` returns `const std::string&`, so every variable label must already live as a string in `Estado`. A label composed on the fly would return a reference to a temporary and dangle. I'm switching it to return by value and updating the existing label functions and lambdas. For undo names I'll add `nombre_paso`, which builds the entry's path from the first submenu down and skips the menu-bar menus. I'm also dropping the separate trace naming from the undo module. Tests should pin down that "Perfilar" > "Todo" yields "Perfilar Todo" and that a top-level bar menu never shows up in a name. They should also check that radio entries on a toolbar are mutually exclusive and that sync updates toolbar labels.